A save export that starts while a save import is running just waits, possibly for a long time, until the import ends. The export should be refused at once and tell the user that an import is running, so they can retry later. A game launch should still wait as it does now.

Right now HoldSaves treats games and exports alike. For an export it takes the mark lock on the resolved documents path, then the save lock folder lock with kWaitShared. Both callers therefore block until a running import releases its lock. After that, if an import journal is left behind, the locks are dropped, FinishInterruptedSaveImport runs and the loop tries again. Blocking is fine for a game start. For an export it is a poor experience: the user gets no feedback until the import ends. So on the export path I finish any interrupted import first, then take the mark as before, and take the save lock with kTryShared. If the lock is busy, HoldSaves fails right away with a message.

That message should match what a second import or an undo already reports. I pull the text out of SaveImportLock::Held into a shared ImportRunningMessage(doc) and declare it in the header next to HoldSaves. I also update the HoldSaves comment, which currently says it waits for a running import. Inside the loop, the finish-interrupted call at the bottom now applies only to games, because exports already run it at the top of each attempt. The attempt limit and the "cut short again" message stay as they are for both paths.

Tests should cover three cases. First, an export against a held import lock returns false with the import-running text and does not hang. Second, a game still waits for the lock. Third, an export with a leftover journal but no running import still finishes that import and succeeds.